Saving a figure is slower than it should be. To drop stale weapon sections, the code only needs the section names, but getting them makes the document build a full copy of every section and entry. Saving should list the sections without copying their contents, and the names should still come back in file order.

In WriteFigureSections I loop over doc.Sections() to collect stale series section names. Sections() returns a cached vector of ProfileSection that View() builds by copying every key and value in the document. Any Write or Append, and any DeleteSection that removes a section, throws that cache away. The loop sits inside the series loop, and DeleteSection runs between passes, so the copy gets rebuilt again and again. The image sections are deleted first so the picture is not among what gets copied. That helps, but it does not address why the copy exists.

I would rather drop the cached view altogether. Sections() can become SectionNames(), which returns just the names in file order. FindSection() can become HasSection(), which returns a bool. Changed() and the viewValid flag then have no reason to exist. SectionNames skips the headerless leading block, so a file with lines before its first header lists only the real sections. The comment at the top of WriteFigureSections should now give the real reason for deleting the image sections: the picture is appended after everything else. The tests and the fuzzer that called Sections() or FindSection() need to switch over. They should pin down a few things. Appended picture sections list as "Figure", "ImageProperties", "ImagePixels". HasSection ignores case. A missing file gives an empty name list. Leading lines with no header do not show up as a section. A reparsed document gives the same names as the original.